The comments on BvSystem's constructor argument and on its block of public state describe them only by pointing at an outside layout. They do not say what the window argument is for or who uses the fields. A reader should be able to learn both from the comments themselves.

BvSystem's constructor takes a void* window that defaults to nullptr. Its comment says only that the argument is always null and is kept for shape. The field block, which starts with fullScreenToggleRequest, is labelled only by the order of some record. Neither comment says what the argument means or who touches the fields. I will reword both in terms of the code. The argument is a window made elsewhere that the system would adopt. Callers pass none and it is not read, because the display step creates the window through Irrlicht. I still need to confirm in the constructor body that the argument is really never read, and check that no caller passes one.

For the fields, I will name who reads and sets them directly, which is the shell, the options screen and the tests. I will also give the grouping in order: requests, then the window, then the input state. I should check those users before I write them down. BvApplication's protected block has the same kind of label, so it needs the same treatment: the frame loop's state, shared with the derived game object. Nothing changes at runtime, so a clean build is the only check.